The scan subcommand offers two outputs today: the scanner's own lines, or a single JSON summary. When it runs unattended, for example from cron, neither fits well. A script that wants to act on what was found has to parse prose or JSON to get the paths. Monitoring gets nothing at all.

Two things are wanted. First, a `--quiet`/`-q` mode that prints only the paths of the entries found, one per line, quoted as `sorrel list` quotes them. Failures should still get their line on standard error.

Second, a `--metrics FILE` option that writes the scan's figures for node_exporter's textfile collector. The file should keep the time of the last complete scan even when later scans are incomplete or fail, so alerts can fire on a stale scan.

Right now `runScan` builds a `ScannerOutput` with the json flag, which decides whether the scanner's lines reach the terminal. It runs the scanner and counts the rows in fileinfo through `recordedRows`. It then either prints the JSON summary or a line about directories that could not be walked, and returns `completedScanStatus(rows, notWalked.size())`. That count is the only store query, and nothing records how long the scan took.

For quiet mode, I will construct `ScannerOutput` with `json || quiet`, so the scanner's lines are held back exactly as they are for JSON. After a completed run I load the records with `qevLoadRecordList` and print each path through `qevShownName`, so the quoting matches what list produces. A path with a trailing blank, like "b ", then comes out quoted. If the records cannot be loaded, I treat it like a failed count and report the store failure. The not-walked line in the non-JSON branch still goes to standard error, which is what the help text promises.

Asking for both `--json` and `--quiet` makes no sense, so it becomes a usage error, "give --json or --quiet, not both". That follows the existing pattern in list for `--json` and `--null`. The check has to come before any work is done.

For metrics, I need entries found split by kind. Rather than write a second query helper, I will turn `recordedRows` into `countedRows`, which takes a where-clause suffix, and keep `recordedRows` as a thin wrapper. Files are filetype 1 and directories filetype 2. That is my reading of the schema and still needs a check against the record code.

The duration comes from a `steady_clock` interval around `runCollectingOutput`, and the timestamp from `system_clock`. The rendering and the atomic replace belong in a separate writer, `qevWriteScanMetrics`. It probably has to read the existing file to carry the last complete timestamp forward when the current scan is incomplete; I need to confirm that is where it lives. The path goes through `qevAbsolutePath` first. If anything fails, the user gets a line saying the metrics file could not be written.

The important edge case is that metrics must be written on every outcome after the scanner is attempted, not only on success. That covers a scanner that never started, a non-1 exit, and a store read that failed. In those cases I pass `ran = false`, so the kind counts stay at their defaults instead of being queried. The not-walked count is taken from the output in every case. Only on a completed run do I set `complete` from `notWalked.empty()` and set the exit status.

I will compute the status once, before writing the metrics, and return that same value, so the file and the process exit code cannot disagree. I write the metrics before printing the summary, so a JSON consumer that reacts to the summary finds the file already current. The usage line, the help text and the option table all gain the new options, with `-q` as the short form.

A journey test should run a quiet scan with `--metrics` over two directories. It should check exit status 3, empty stderr, one line per found entry including the quoted trailing-blank name, and the file and directory gauges, not-walked 0, complete 1, and exit status 3. Then it should hide one directory and run again. That run should give exit 4 with one error line, complete 0, one directory not walked, exit status 4, and the unchanged last-complete line from the first run. The usage-error table also needs a `--json -q` row.